In the retaining-wall report's overturning check, the resisting and overturning moments about the toe are never written out as formulas of their own. The overturning safety factor repeats their full term-by-term sums inside one long fraction. The base-eccentricity formula repeats the same sums, wrapping the overturning sum in brackets for a shelf wall. When a moment is not positive, the report gives only a sentence with a number and no working. Each moment should be shown once, with its derivation and value. The factor and the eccentricity should then refer to those values, so the report is shorter and the derivation can be followed.

Right now `Overturning` writes the heading and then goes straight to the two early exits. If `noOverturningTendency` is set, it prints a sentence with `overturningMoment` inlined. If `resistingMoment` is not above zero, it prints a sentence with that value inlined. Otherwise it writes Kq as `Fraction(sums.resisting, sums.overturning)`, which spells out every term of both sums. `Foundation` builds the eccentricity arm from those same expression trees again. For a shelf wall, where `horizontalIsSum` marks that the overturning is a sum of two thrusts, it brackets the subtracted overturning sum so the minus sign applies to the whole of it. So the longest expressions in the report appear twice, and on the early-exit paths the reader gets a bare number with no derivation.

My plan is to print both moments at the top of `Overturning`, before either exit. Each gets its own heading ("抗倾覆力矩（对墙趾）", "倾覆力矩（对墙趾）") and a `WriteFormula` that shows the full sum and evaluates to `resistingMoment` / `overturningMoment` in kN·m/m. After that, everything else refers to the moments by symbol. I'll keep the two symbol strings, M with subscript y and M with subscript 0, in named constants so the defining line and the later uses can't drift apart. The Kq fraction becomes `Q(kResisting, resistingMoment)` over `Q(kOverturning, overturningMoment)`. The eccentricity arm becomes the resisting quantity minus the overturning quantity, over `Q("N", s.N)`.

Because the moments are now printed before the exits, the two early-exit sentences no longer need their numbers. They only need to say which moment is not positive and what follows from that. This also means the reader always sees both moments, including on the paths that never reach a factor. I could have kept the inline expansion and just added the standalone lines, but then the long sums would appear three times, which is the opposite of what I want.

Once the arm subtracts a single symbol, the shelf-wall bracket is no longer needed, because `Q` is one atom and the minus applies to it alone. So `Foundation` stops reading `horizontalIsSum` for this. The field's comment currently says the overturning moments are also a sum, and I'll reduce it to just the two thrusts. I still need to check whether anything else reads that flag. If nothing does, it may be dead, but I'll leave it alone here. The sign test that picks `half - arm` or `arm - half` already uses the float values, so it doesn't change.

A test should render a report for an ordinary wall and for a shelf wall and pin down several things. Each moment formula should appear exactly once, with its value to two decimals. The Kq line should show only M_y over M_0. The eccentricity line should use the same two symbols with no brackets. For the case of no overturning tendency and the case of a non-positive resisting moment, the moment lines should still appear before the shortened sentences.